Multi-copy transformations (patterns and arrays that place many translated or rotated copies of one shape) are slow when there are many copies. Each copy is checked on its own for staying within finite bounds and for still being a valid shape, which repeats expensive work over the whole shape per copy. The same checks and error reporting are wanted, at a cost that grows much less with the number of copies.

Right now CopiesFit walks every gp_Trsf in moves. For each one it checks that the translation part is finite and calls StaysFinite with the full TopoDS_Shape. After that it calls MoveKeepsShape with that move, which probably transforms the shape again to see whether it survives. So both geometric checks scale with shape complexity times number of copies. The shape does not change between moves, so the finite-bounds test can work from one bounding box: I build a Bnd_Box once with BRepBndLib::Add and give that box to a StaysFinite overload. That overload still needs a look, or needs to be added, so that it transforms the box corners and checks they stay finite.

For the survival check I convert each move into a gp_GTrsf, collect them, and make a single call to a batch routine in GEOMImpl_PrimTools, MovesLoseShape. It returns an empty string on success or a reason, which I pass to RefuseResult with the operation name. That keeps the refusal message path consistent with MoveKeepsShape. The batch routine probably has to be written alongside. The kBeyondFinite error still stops the loop at the first bad move, and it is now reported before any shape-loss check runs. Two edge cases need care. An empty shape gives a void box, and StaysFinite has to accept it. An empty moves list has to return true. Tests should pin both error codes and a large-count case.